The AES block routines are slower than they need to be, in both encryption and decryption. Each round step works on the caller's 16-byte state with byte-at-a-time loads and stores, and the compiler has to assume that every store into the state could change the round key or the S-box tables, so it re-reads them again and again. I want the per-block cipher and inverse cipher to run faster with no change in output: the same ciphertext for the same key and plaintext, the same round trip back, and in-place use of the caller's block still working.

Right now `cipher` and `invCipher` take a plain `std::uint8_t *state` and a `const std::uint8_t *roundKey`, and they call small inline helpers that take plain pointers too: `addRoundKey`, `subBytes`, `invSubBytes`, `shiftRows`, `invShiftRows`, `mixColumn`, `mixColumns` and `invMixColumns`. The state is the caller's 16-byte block, with byte n at row n % 4 and column n / 4, and each step changes it in place one byte at a time. `subBytes` and `invSubBytes` read `sbox` and `invSbox` for each byte, and `addRoundKey` reads the round key for each byte.

The slowdown comes from aliasing. A `std::uint8_t` store is a character-type store, so the compiler must assume it can alias anything. After each `state[i] = ...` it cannot keep the round key bytes or table entries it has already loaded in registers. In `subBytes` a write to `state[i]` could in principle have changed `sbox`, and in `addRoundKey` a write could have changed `roundKey`. That forces reloads and blocks the vectorising of the XOR loop. Both directions pay for it, and the comment I am writing puts the cost at about a third.

The fix I want is to tell the compiler that the state overlaps neither the round key nor the tables. I'll mark every state pointer and the round key pointer `__restrict`, in the two entry points and in all the helpers, so the promise holds after inlining. I could copy the state into locals or 32-bit words and write it back at the end. That would also avoid the reloads, but it means reworking every round step and the documented byte layout. Qualifying the parameters keeps the code as readable as it is and matches the state-in-place design the comments describe. `__restrict` is a compiler extension rather than standard C++, but the main compilers accept that spelling. I'll add a short comment explaining why it is there, so nobody strips it later as noise.

I need to be sure the promise is true. Pointers derived from a restrict pointer are fine: `mixColumns` and `invMixColumns` pass `state + 4 * c` down, and `mixColumn` only touches those four bytes. The single-pointer helpers like `shiftRows` gain little on their own, but marking them keeps things consistent and lets the qualifier reach through inlining. The real obligation is on callers of `cipher` and `invCipher`: the state block must not lie inside the expanded key schedule. Encrypting a buffer in place is still fine, because that is one pointer. I still need to check every call site (mode code, key tests, anything that passes a block next to or inside the schedule) to confirm none of them overlap. If one did, the behaviour would be undefined, not just slower.

`keyExpansion` is out of scope here. It runs once per key, not per block, and I'm leaving it untouched. The names and signatures of `cipher` and `invCipher` stay the same apart from the qualifier, so callers need no source changes, as long as the declarations and definitions agree.

Tests should pin down that the output is unchanged. That means the FIPS-197 known-answer vectors for encryption and decryption, a round trip over many random blocks and keys, and a case where the plaintext buffer is also the output buffer. A build with optimisation on matters here, since that is where a broken aliasing promise would show up. A sanitizer or a debug build alone would not catch it.